When an edited or new report format cannot be written, for example because the disk is full, the report designer has already closed and the user's layout is lost. The write should happen from Save / Exit. On failure the user should see the error naming the file, the old format should stay, and the designer should stay open with the layout so the user can try again.

Today `cmdSave_Click` in the setup dialog copies the design into WorkReport and then closes. The maintenance rules call `WriteReportFormat` only after `Design` returns true, when the window is already gone. A failed write at that point can only be reported; the layout cannot be recovered. For a new report, `New` adds the list item only if the file exists afterwards.

I'll let the maintenance rules pass the designer a store callback, and have the dialog keep it as a `std::function<bool()>`. `cmdSave_Click` runs `rules_.Save`, then the callback, and closes only when it returns true. I considered having the dialog write the file itself, but the name and paths belong to the maintenance rules, so a callback keeps that knowledge there. Without a store set, Save behaves as now.

`New` then adds the item whenever `Design` returns true. `Edit` no longer writes after the dialog closes. A test should fail the write with ENOSPC and check three things: the message names the file, the old file is unchanged, and the dialog is still open with the edited column. A second Save should then store the layout.